The two caption renderers, the direct compositor and the frame renderer, each keep their own copy of the caption style as loose fields (text colour, background, active word colour, vertical position, font size, font family), and each has its own defaults. These differ from each other and from the editor's caption style. So a caption nobody restyled renders differently from what the editor shows, and every caller has to copy the style field by field. Both renderers should take the editor's caption style as a whole and start from its defaults, so that an unrestyled caption renders as the editor shows it.

Right now `OverlayDirectCompositor::Settings` and `OverlayFrameRenderer::Settings` each spell out the style as separate members with their own defaults. The compositor defaults to an empty family and an opaque black box. The frame renderer defaults to Kalameh on a 0x99000000 box and has no active word colour at all. Each also has `captionStyle()` and `setCaptionStyle()` to convert to and from `CaptionStyle`. In this editor test I copy `textColor`, `activeWordColor`, `verticalPosition`, `fontSize` and `fontFamily` one by one, overriding the background right after the text colour. Any field added to `CaptionStyle` would silently fall out of that copy. The editor and the renderers also disagree about what an unstyled caption looks like.

I'll replace the loose fields with a single `CaptionStyle style` member in both settings structs and drop the conversion helpers. I prefer that to keeping the helpers and fixing their defaults, because that would still leave two parallel field lists to keep in step. The frame renderer previously lost the active word colour in its round trip. Now it keeps the colour in the style but simply does not highlight words, and the member's comment should say so.

Callers change with this. In this test I assign the editor's style wholesale and then set `settings.style.backgroundColor` to the opaque 0xFF303030 box. The expected image then reads its background from `settings.style.backgroundColor`. `OverlayViewModel::startOfflineRender` spells out Kalameh, 48, 0x99000000 itself, so its output stays as before. The test fixtures building compositor settings switch to designated initialisers. One of them now sets `fontSize` to 48 explicitly, probably because `CaptionStyle`'s default size isn't 48 and that test relied on it. I'll check `CaptionStyle`'s defaults. Separately, the state's display position notifier is now reached through `playback()`, so the two calls here that seek to 0.5 need that path.

The settings test no longer checks per-renderer defaults or the setter round trip. It should pin that a default-constructed settings struct of each renderer holds exactly `CaptionStyle()`. This editor test keeps checking that a style chosen in the editor reaches the overlay, the store and a rendered frame.